Opening a compiled WML deck today shows its raw bytes as garbled text. It should open as readable WML source instead, as a new, unsaved document that offers to save beside the original. Decks should be recognised by content, not file extension. A damaged deck should show an error and leave the current document as it was.

Right now `loadFile` reads the bytes and checks them against the capacity. It then always passes them to `decodeDocument` and, if the decoded text still fits the capacity, sets `encoding_`, replaces the editor text and records `documentPath_`. A compiled deck therefore goes through the text decoder and comes out as nonsense. I don't want `DocumentFiles` to know about WBXML or child processes, so I'll give it an optional converter callback. It is consulted right after the capacity check. The reader says whether it recognises the bytes, and if it does, it returns either the source or an error text shown as it is. Unrecognised bytes fall through to the existing text path unchanged.

When a file is recognised and fails, I show the error and return false without touching the editor. On success I set `encoding_` to UTF-8, normalise line breaks and replace the text. I deliberately leave `documentPath_` unset, so the result is a new document. `saveName_` gets the same directory and base name with `.wml`, so relative links still resolve. Callers need to know a conversion happened so they can mark the document modified, which is why `lastLoadConverted_` exists and is cleared on the normal path. The main window still has to install the converter. Tests should pin down that detection is by content: a deck named `.bin` converts, while text named `.wmlc` and other WBXML stay text. They should also check the proposed save name, and that a corrupted deck gives the error and keeps the current document. Whether converted text also needs the capacity check still needs a look.